A finish recorded before its start, for example from punches out of order or a race time stored negative by earlier versions, currently shows as a negative clock time such as "-40:18" in elapsed-time texts. A negative duration is meaningless. Such times should show as no time, the "—" already used for missing or absurd values. Split and result displays should behave the same way.

Today formatElapsed rounds half away from zero. It rejects only magnitudes from 9.0e18 upward, and for a negative total it takes the absolute value and puts a "-" in front. So a race time of -2418 seconds prints as a signed clock. That sign branch is the source of the bug. I could clamp negative values to zero, but that would claim a run of "0:00", which is a lie. It is better to treat anything that rounds below zero like the out-of-range case and return "—". That lets me drop the sign variable and make total a plain const. Rounding first matters: -0.4 rounds to a value that is not below zero, so it still prints "0:00", while -0.5 and lower give "—".

The sibling helpers need the same rule so that every view agrees. formatDuration should return "—" for a negative llround result and keep only its fast to_chars path. truncatedSeconds should yield no value at or below -1, so the IOF XML omits Time rather than writing a negative one. A test should build a result with a finish before the start and negative splits, then check that the XML stays valid and never contains "<Time>-". The plain result list should carry no Time at all.